The $7 control subfield of the bibliographic linking entry fields (760–788) is not checked at all today; the hook for it exists but does nothing. Cataloguers can enter any value there without a message. Please validate it. The first byte should be checked against the codes listed under [Bibliographic7xx7] in codes.cfg. The second byte should fit the first (p allows 0, 1, 3; c and m allow 0, 1, 2). The third and fourth bytes should be valid leader type and bibliographic level codes. Anything longer than four bytes is an error. The 533 $7 test stays for later.

Right now a single seam, ValidateMarcBibliographicControlSubfield, stands for both 533 $7 and the 760–788 $7, and nothing is checked for either. I want to build the linking-field part and split 533 off. The header gets a separate ValidateMarc533ControlSubfield seam. The shared entry point forwards 533 $7 and $9 to it and returns 0. The routine only acts when m_sRecordKind is "B". For the linking fields it only acts on code "7" with a tag between "760" and "788". A string comparison is enough for three-digit tags.

Every message goes through gblaInternalError[35] and ReportOneError with -35 and the tag, and the routine returns -1. There are two texts. One is "Control subfield 773/7 too long" when the value has more than four bytes. The other is "Undefined code (x) in control subfield 773/7", naming the offending byte. An empty value reports the undefined byte as a blank.

The allowed first-position codes come from codes.cfg, section Bibliographic7xx7, key 0. I read them lazily into m_sBibliographic7xx7Codes with "NONE" as the default. I don't want a second leader table, so the type and level lists come from the bibliographic config's fixed-field definition at FfdPointer[0]. They are the Codes of the positions starting at 7 and 8, cached in m_sLeaderTypeCodes and m_sLeaderLevelCodes in the same lazy block. The loop guards against an empty range and out-of-range indices. Positions are checked only as far as the value goes, so short values like "p" or "p1" pass. The second-byte rule applies only to p, c and m. Any other first code leaves byte two unchecked.

The test should write a codes.cfg with [Bibliographic7xx7] 0=pcmnu and remap a fixture Vfd entry to 773 with $t and $7. It should then walk through these cases: "p2" is undefined 2, "p1" is clean, "x" is undefined x, "p1q" is undefined q, "p1am" is undefined m, and "p1am1" is too long. The "p1am" case works because the fixture's type list holds "a" but it has no level codes. Messages with rule -39 are ignored, since other checks can emit them.